When a connection attempt on an already settled bus link answers or is refused just before the answer deadline, the link still reports itself as silent. That happens because the attempt's outcome has not yet been picked up on the main thread. Only attempts that truly gave no answer within the bound should be reported silent.

Right now, when `settled_` is true, `attempt()` schedules a single-shot timer for `ANSWER_BOUND_MS`. When it fires, it calls `saySilent()` whenever the weak pointer still resolves to the current `attempt_`. The worker thread running `BusLink::run` can finish within that bound. Its result then reaches this thread later, so the attempt is still current and the timer wrongly declares silence. The `Attempt` object has a `mutex` and a `finished` flag, so I can check completion directly instead of inferring it from identity alone.

My plan is to lock the weak pointer once, bail out if it is gone or not the current attempt, then read `finished` under `attempt->mutex` and call `saySilent()` only if it is false. I keep the lock scope tight so `saySilent()` does not run while holding it. The worker probably sets `finished` under the same mutex, which I should confirm. A test should cover an attempt that finishes before the bound but whose end has not been handled yet, and it should assert that no silent report follows.